The helpers that turn plain library structs into Python bytes and back, including the size check on bytes passed in from Python, are private to this one binding file. Other binding files need the same conversion and the same error message, so it should be shared rather than copied.

In this file, bytes_of copies a struct's raw memory into a py::bytes. data_of does the reverse: it reads the given bytes into a std::string and throws py::value_error if the length differs from sizeof(Data). The message says "rodalume: <what> of N bytes, not M: not made by this library". Only the size is checked; the library checks the contents. Both helpers sit in an anonymous namespace, so another translation unit cannot use them. The other binding sources probably need the same round trip, and copying the helpers would let the checks and messages drift apart.

I will move both templates into a shared header, plain_data.h, inside the rodalume_python namespace. This file includes that header and drops <cstring>, which only the memcpy in data_of needed. The <memory> include is probably for other code in this file, and I still need to confirm that. Templates defined in the header avoid any linkage trouble. Calls here should keep their current names so nothing else changes. A test should pin down that wrong-length bytes raise ValueError with the same message, and that a byte string made by bytes_of is accepted back unchanged.